Every native module in the glue layer hand-writes the same loading scaffolding: the exec slot, the translation of C++ exceptions into Python errors, the module definition, and two init entry points so the module can load both under its own name and as the host's `__main__`. In the schemascout console module this scaffolding outweighs the actual work. The copies can drift apart and are tedious to review. Each module should state only what happens when it loads, while import, error reporting and `__main__` loading behave exactly as they do today.

Today `exec_module` registers the module with nanobind and returns -1 if that fails. It then runs the real work inside a try block: it imports `pkgutil`, `mcp` and `mcp.types` into the module globals, defines `list_submodules` and a no-op `main`, and runs the listing of `mcp` under `orlith::py::guard`. Its catch clauses restore a `nb::python_error`, turn `std::bad_alloc` into `PyErr_NoMemory`, and turn any other `std::exception` into an `ImportError` carrying `what()`, then return -1. Below that sit a slot table, a `PyModuleDef` holding the name and docstring, and two exported init functions, `PyInit_schemascout` and `PyInit___main__`, both returning `PyModuleDef_Init(&g_def)`.

Only the body of the try block belongs to this module. The registration, the catch ladder, the slot table and the paired entry points are generic. The module that imports `LocalRecallbook` has the same register, try, catch and return -1 shape around its own work, so the duplication is real. I want one definition of that wrapper in the shared glue, so that a module hands over a name, a docstring and a loading function taking `nb::module_`.

I am choosing a macro, which I am calling `ORLITH_RUNNING_MODULE`, over a plain helper function. The init entry points must be `extern "C"` exported functions whose names contain the module name. A function template can't give them those names, and the macro can emit both `PyInit_<name>` and `PyInit___main__` in one place. The body becomes `load(nb::module_ mod)`. It takes the dict from `mod.ptr()`, lets exceptions propagate, and no longer needs `<exception>` or `<new>`, so those includes go. The macro probably lives in the kit header, and I still need to write it or check it there.

The behaviour must carry over exactly. `nb::register_module` has to run before `load`, and a failure there still has to return -1 without running `load`. Errors from `load` must keep their current mapping: a restored Python error, `MemoryError` on bad_alloc, and `ImportError` with the message text for other std exceptions. The docstring must land in the module definition unchanged. The listing still runs under `guard`, as before. The `globals` object captured by the `list_submodules` lambda still keeps the dict alive, since only its source changes from `m` to `mod.ptr()`. Other modules that switch over keep their own logic inside `load`, such as the recallbook module's path setup and its `__name__` check, and only lose the wrapper.

Tests should pin down several things. Importing `schemascout` still prints the listing and exposes `list_submodules` and `main` with their docstrings. A failing import of `mcp` still surfaces as the original Python exception rather than a generic one. A C++ exception thrown during load becomes `ImportError` with its text. Loading the extension as `__main__` still runs the listing. Both init symbols stay exported from the built library.